Our QASM front end has a tokenizer and declares a program-parsing entry point, but nothing turns the token stream into a syntax tree yet, so no circuit file can be loaded. I want a parser that accepts OpenQASM 2 and 3 headers and the statements we already model: registers in both syntaxes, gate definitions and calls with arithmetic parameters, measure, reset, barrier, if/else, while, for, and switch. Constructs we don't support should be skipped and recorded, not rejected. Hostile or machine-generated input with deep nesting or very long operator chains must produce a parse error with line and column, never a stack overflow.

Right now the parser object holds a token vector and a position, and parse_program is declared, but there is no implementation behind it. The AST types (Program, Stmt variants, Expr with a height field, GateDecl, ForStmt, SwitchStmt, UnsupportedStmt) and QasmError::parse are already in place, so this work is the recursive-descent layer that fills them in. I'll keep it in a private Impl class in an anonymous namespace that works on the caller's Parser, so that parse_program stays the only public surface.

The grammar maps onto one parse_stmt switch over the leading token. qreg/creg and the v3 forms qubit[n]/bit[n] both produce QRegStmt/CRegStmt, and a missing size defaults to 1. An identifier is either a gate call or, if a lookahead shows `name =` or `name[int] =`, the v3 assignment `c[0] = measure q[0];`, which I normalise into the same MeasureStmt as the arrow form. if with a braced body becomes IfBlockStmt with an optional else, and a bare statement becomes IfStmt. if and while share one condition parser for `(reg == value)`. else on its own, box and def go through a skipper that consumes up to a top-level semicolon or a balanced closing brace and returns an UnsupportedStmt with its position. The header accepts the integers 2 and 3, and also reals within 1e-9 of those, so `OPENQASM 2.0;` works.

The main risk is depth. Recursive descent on nested parens, chained unary minus, right-associative `^`, or nested if/else recurses once per level, so a small crafted file could exhaust the stack. I'll use an RAII guard that increments a depth counter when it is constructed and fails once the count is above kMaxNesting. I put it in parse_stmt, in parse_expr, and in the recursive branches of pow and unary minus. That is not enough on its own. `1+1+1+...` parses iteratively in a loop, yet still builds a left-deep tree, and evaluating or destroying that tree recurses later. For that reason every Expr carries a height: combine and unary compute it, and combine and the callers of unary reject trees taller than kMaxNesting. A recursion guard alone would miss these chains, and a height check alone would let the parser overflow before the tree is ever built.

Some smaller points. The constructor appends an Eof token if the vector lacks one, and advance never moves past the last token, so ahead and cur always land on something valid. Identifier and string text is moved out of the token vector rather than copied, because tokens are not reread. Math function tokens map to MathFn by offset from Tok::Sin, which depends on the two enums listing Sin through Sqrt in the same order. That still needs a look in the header. Inside a gate body only calls and barriers are allowed, and barriers there are parsed and dropped.

The for loop takes an optional `int` type keyword, requires the identifier `in`, and reads a bracketed range. The switch accepts case and default arms until the closing brace. Error messages reuse token_debug so that they name what was found.

Tests should check that nesting just over the limit gives a parse error, not a crash, in each form: parens, unary minus, `^` chains, long `+` chains, and nested if statements. They should also check that OPENQASM 2.0 and 3 are accepted and 4 is rejected, that both measure syntaxes produce the same statement, that def/box bodies with nested braces are skipped cleanly, that switch arms and default parse correctly, and that error positions point at the offending token.